The zoomed map drawing code converts integer coordinates to double with brace initialisation. Converting an integer variable to a floating type that way is a narrowing conversion, so some compilers or strict warning settings reject it or warn about it. The code should build cleanly everywhere, with the zoomed chip tiles and map images drawn exactly as now.

In `MapRenderer::DrawChipImageTiles`, the zoom lambdas `zx` and `zy` and the four corners passed to `PlatformDrawImageStretchedF` all use `double{cx}`, `double{x}`, `double{x + fw}` and the like. The values inside the braces are not constant expressions. `fw` and `fh` are `int32_t`, and the others are probably integers too. List initialisation from an integer variable to `double` is narrowing, which makes it ill-formed, so a strict compiler errors or warns. The same form appears in `DrawZoomedMapImage` with `gMap.zoomCurrentX`, `x + w` and so on, so both places need the same fix.

I'll write each conversion as `static_cast<double>(...)`. That keeps the intent explicit and is exactly the conversion the brace form was meant to do. A C-style cast or relying on implicit promotion through `* m` would also compile, but the explicit cast reads best and matches the `static_cast<float>` already around the results. The arithmetic must not move. `x + fw` and `y + fh` are still summed as integers before the cast, and the zoom factor and centre math stay as they are, so drawn rectangles are unchanged. The check is that the file compiles without narrowing diagnostics on a strict compiler. Any existing rendering comparisons for zoomed maps should keep giving identical output.